The test host spells out the login page path "/divozerev/kvplay466.asp" as a literal in several places: the login redirect, the routing of the web port, and probably the reply kinds. If the client version changes, these copies can drift apart. There should be one definition of the path, tied to the client version.

Today SendLoginRedirect alternates between two redirects. On the POST turn it sends a 307 to the literal "/divozerev/kvplay466.asp" on the other server. On the other turn it sends a 302 to "/page.html". OnWebConnection compares lowerPath against the same literal when it matches the login POST. The 466 is the client's kClientVersion baked into the path, so a version bump has to touch every copy. I'm defining a static constexpr kLoginPath in the class and using it everywhere instead of the literal.

In the ternary both branches become std::string. Otherwise the result type is const char*, and concatenating the std::string "to" with it still works, but the types get mixed awkwardly. Wrapping both branches keeps the type plain.

The route comparison uses lowerPath, which is already lower case, and kLoginPath is all lower case too, so matching stays the same. A test should check that the 307 Location ends with the login path and that a POST to it is still served.